The test helper that builds an Authenticode signature takes a struct named with a "Spec" suffix, and its parameter is called `spec`. That name suggests a specification of the format, when the struct really holds the choices one test passes in for one signature: content type, digest algorithm, file digest, optional signing time and nested signatures. The export-table test helper has the same naming problem. I want these helpers named for what they are, consistently across the header, both signing back ends, the certificate report tests and the sample-file list. Behaviour and defaults must stay exactly as they are.

Right now `MakeTestSignature` and its internal `IndirectData` take a `const TestSignatureSpec& spec`. There are two implementations. One is built on OpenSSL's PKCS7 and ASN1 calls. The other is built on the platform's CryptMsg encoders, where the comment notes Wine's encoder quirk. Both read the same fields: `ContentOid`, `DigestOid`, `FileDigest`, the optional `SigningTime` and the `Nested` list of already-encoded signatures. Nothing in the struct specifies Authenticode. It is one caller's request for one test signature, and the defaults fill in whatever the caller leaves out. The "Spec" name misleads readers about what they are holding, so I am renaming the type and its parameter to match that role.

I am doing a real rename rather than adding an alias beside the old name. An alias would leave two names for one thing, and the tests would drift between them. The struct is used only in test code, so every use is within reach and it can change in one pass. The same reasoning covers the export helper's struct. The sample-file list builds one for its export and import directories, so I rename it there too. Its own header and any other tests that build export tables probably need the same edit, and I still need to check them.

In the OpenSSL back end the rename touches every field access. That covers the digest algorithm set through `X509_ALGOR_set0`, the digest octet string, the inner content's type, the content-type signed attribute, the signing-time attribute and the loop that adds each nested signature as an unsigned attribute. The longer parameter name pushes the `ASN1_OCTET_STRING_set` call past the line width, so I wrap it. In the CryptMsg back end the same fields feed the digest info, the signing-time attribute, the count of authenticated attributes, the nested values and the content OID passed to `CryptMsgOpenToEncode`. No logic changes in either file, only the name.

The header changes in two places: the struct declaration and the declaration of `MakeTestSignature`. The field names and their defaults stay as they are. The defaults are the SpcIndirectDataContent OID, the SHA-256 OID and 32 bytes of 0xAB. Keeping them fixed matters because several tests depend on them implicitly.

A few call sites need particular care. Some tests call `MakeTestSignature({})` and rely on brace-initialising the parameter type. That keeps working under any type name, since the call never names the type. The nesting-limit test builds an `outer` in a loop, the nested-signature test builds `inner` and `outer`, and the fault test builds `unknownDigest` and `plainData`. Those local names already describe their role, so only their declared type changes. The two tests that use a local called `spec` get a local named after the new type, so the old word does not linger in the tests.

No new test is needed, because behaviour does not change. The existing certificate report tests must compile and pass unchanged on both back ends. Those are the digest-match test, the signing-time and trust-wording test, nested signatures with SHA-1 inside SHA-256, the nesting limit and the stated faults. The fuzz or sample corpus that builds a nested, time-stamped signature must also still produce the same bytes. I will also search the project for any remaining use of the old names, so nothing outside these files still refers to them.